The command-line transfer tool prints one level of output, whatever the run. A failure message such as "This drive isn't ZT-6." never says which file was involved or why it failed. Scripts have no way to silence the progress bar, the questions that --yes answers, or "Complete!". Users who want to follow a run cannot see each file as it is finished. The wanted behaviour is that a failure names its file and reason on the line after its message. There should also be a quiet mode that shows only errors and any question that waits for an answer, and a verbose mode that also lists each file as it is written.

Today ConsoleUi takes only the yes flag and whether stderr is a terminal. Message and Ask each erase the progress bar line with "\r\033[K" when the bar is shown on a tty, then print the text. Draw checks only shown_ and tty_. Complete always writes "Complete!" to stdout. The engines pass failures through Message with a fixed string, so the path and the reason never reach the console.

The TransferUi interface is gaining Report(text, Failure) and FileWritten(path), both with defaults. Report's default falls back to Message, and FileWritten's does nothing. The console has to override both. Report prints the message when there is one and then FailureText(why) on the next line when the failure is not empty. An empty text is allowed, and CheckTrackFiles uses that for a file with no message of its own. FileWritten prints "Written: " plus platform::DisplayPath(path), but only at Verbose. Four places now erase the bar, so I'm pulling that into ClearBar instead of copying the escape twice more. Each printing path resets lastPercent_ to -1 so the bar redraws afterwards.

I'm passing verbosity in through the constructor as a three-valued enum with Normal as the default, so existing callers keep working. The parser rejects --quiet and --verbose together. Quiet has to suppress Draw, the "Complete!" line, and Ask when yes_ is set, since that question has an answer already and is no error. Without --yes the question must still print under Quiet, because the user has to answer it. Message and Report are errors and always print. Putting the Quiet check in Draw rather than in ShowProgress keeps the state bookkeeping the same and only stops the output.

Tests should check that Report with an empty text prints only the cause, that an empty Failure prints only the text, and that a Quiet run with --yes prints neither the question nor "Complete!". A Quiet run without --yes must still ask. FileWritten should print only at Verbose. FakeUi is gaining failures and written vectors, which probably lets the engine tests confirm the right path and reason are passed.